The benchmark driver no longer matches the memory conditions of a real Python array call. Its result buffers arrive zero-filled and already touched, while numpy hands over fresh, untouched ones. Its status buffer is allocated anew on every repeat, but the binding now keeps one per thread from call to call. I want the timed calls to reflect what a Python call actually sees.

Each repeat currently builds a vector of vectors and resizes each one to n. That zero-fills every output buffer before the clock starts, so the pages are already faulted in when c->call runs. A numpy allocation for a Python call does not do this. The loop also constructs a fresh status vector per repeat. The binding now holds its statuses in a thread_local scratch buffer that it only grows, so a status allocation is part of a Python call only when that buffer must grow. Both differences probably make the timings misleading.

So I will allocate each output with new double[n] into a unique_ptr array, which leaves the memory uninitialised and untouched. I will size the pointer array at 5 to match out[5], assuming c->outputs never exceeds that, and I need <memory> for it. The status vector moves above the loop and is reused; its one-time zero fill happens outside the timed region. When n is 0, status.data() may be null, which probably lines up with the binding passing nullptr in that case. A check only needs to confirm that results are unchanged across repeats.